On Linux the low-battery safety rule checks the battery by calling UPower synchronously. It does this on the main thread every ten seconds while closed-lid mode holds a lease. If the daemon hangs, the menu can freeze for up to the call timeout. A low battery can also go unnoticed for up to a tick. The automation path has no way to react to battery changes at all. While the battery rule matters, the application should be told promptly when the power sources change, and it should never block waiting for the daemon.

Today LinuxPowerSources::sourceDescriptions asks UPower for the display device's properties with a blocking bus call. The call uses a 2000 ms timeout. If that fails, it falls back to reading the sysfs tree. AppDelegate drives this from standaloneSafetyTick, which it schedules every 10 seconds while it owns the closed-lid lease. Each tick can therefore stall the main thread, and the rule only sees the battery as often as the tick runs. PowerSources has no way to push changes. The fake used in tests only returns scripted descriptions.

I want to add observeChanges(std::function<void()>) to PowerSources and implement it here with a separate watch object. That object reads the display device once without waiting and then keeps its properties current from the PropertiesChanged signal. While it exists, sourceDescriptions answers from the watch. If the watch has properties, I turn them into descriptions with a static displayDeviceDescriptions, which I split out of upowerDescriptions so both paths share it. If the first read has not settled, I return nullopt instead of blocking. If it settled without properties, meaning UPower is absent, I use sysfs. When nobody follows, the old blocking path stays as it is. I'll reword the timeout comment to match.

I could have kept polling and only shortened the timeout, but that still blocks the main thread and still lags behind the battery. On battery, UPower keeps emitting energy and estimate changes, so I cache the last announced descriptions. I forward a change only when the descriptions differ, otherwise the application would be woken constantly. The tricky edge case is a handler that stops following from inside its own announcement. The watch is still running its callback then, so I silence it, release it and deleteLater it instead of destroying it in place. The destructor has to be defined out of line because the header only forward-declares the watch type. On the application side, AppDelegate needs a rearmBatteryWatch. It follows the sources only while stopOnLowBattery is set and either automation has triggered or the lid lease is owned. Its handler runs the shared stopOnSafetyRule and re-evaluates automation. The fake gains an observer and announce().

Tests should cover a few cases. Following starts with nullopt and then announces once the first read lands. A percentage change that changes the rounded level is announced. The signals arrive in order, so a rate change followed by a state change leads to exactly one announcement. After following stops, nothing more is announced and a direct read goes back to UPower. Without UPower, the failed first read is announced and sysfs answers. A handler that stops following during its own announcement sees no further calls.